A server record with implicit TLS selected but no port saved still connects on the plain default port, so users must type the TLS port by hand. A record without a stored port should instead get the port usual for its chosen encryption.

Right now CServerRecord::GetPort reads "Port" from the record's profile section and falls back to kDefaultPort whenever nothing is stored. That fallback ignores the encryption setting. Implicit TLS starts the handshake with the first byte, so it conventionally has its own port, kDefaultTlsPort. STARTTLS upgrades a plain connection after the greeting, so it keeps the plain port, as does None. I want a small constexpr helper on the class that maps an Encryption to its usual port. GetPort then passes DefaultPort(GetEncryption()) as the profile default. Keeping it constexpr and static means callers such as a settings dialog can probably show the same default without creating a record, though that use still needs a look.

A stored port always wins, so records that already have an explicit port do not change. Write only stores fields that differ from the current getters. The Settings handling for the port probably should be checked for this. If a user switches to Implicit and keeps the old default port, the comparison may now differ and write an explicit value. Tests should cover each Encryption value with no stored port and an explicit port overriding Implicit.